When the operator sends a change to a device from one of the dialogs, the device list shows nothing about it. The row gives no sign that the change is still on its way, and no sign when the device never answers. The row should carry a visible mark and a readable note, in the tooltip and for accessibility, until the change is answered or a new search starts.

Today the list's proxy model only decorates the MAC column for a MAC heard on several adapters, and it passes tooltips and accessible descriptions straight through from the table. The window already hears `ChangeAnswered` for operator changes, but nothing on the list reflects a change in progress. I want the proxy to keep a per-device mark keyed by `DeviceKey`, in a `QHash`. Keying by device rather than by row keeps the mark attached through sorting. The window decides what the mark says: in flight while unanswered, "no answer" after the batch timeout. The model then only paints an icon in the number column and adds the text to every cell's tooltip and description, appending it to any existing tooltip rather than replacing it.

Edge cases matter here. A search resets the source, so the marks must be cleared on `modelReset`. Clearing a device that has no mark should emit nothing. A device no longer in the table should be skipped when emitting `dataChanged`. The emission has to cover the whole row and name the decoration, tooltip and description roles. A test should pin down the icon only in the number column, the tooltip joined with a newline, and the marks cleared on reset.